On some screen sizes the desktop dialogues do not show all their text. A label can lose its last characters because it is sized a little too narrow for the room FLTK gives it. In the dialogue with the "From scan using nstep_bg =" prompt, the field is widened to hold its value but can then reach past the frame of its radio box and sit on or beyond the frame's line. Every label should show its whole text, and that field should stay inside its frame. The window should grow when it needs more room.

Labels are sized from their text width plus LABEL_PADDING, which is 4 today. FLTK draws a label aligned left 3 pixels in from each side of its box, so it uses 6 pixels of the box, not 4. A label that is just wide enough by our sum is 2 pixels short, and it gets clipped. The fix is to raise the padding to 6, with a comment that explains the 3 pixels on each side, so that nobody trims it back to the old value.

In follow_prompt the field is placed after the label, given width w, and the window is widened to x + w + 2. Only the window grows. The prompt's parent can be a RADIO_BOX, and its frame keeps its old width, so the widened field can run past the frame. I will look up the prompt's parent. If the parent is a radio box and its widget exists, I widen the frame so that its right edge is at least FRAME_MARGIN pixels past the field. The window's right edge is then the larger of the field's edge and the frame's edge, each plus 2, and I resize the window only when that goes past its present width. The window resize has to come after the frame is widened, or the window can end up narrower than the frame. A prompt with no radio box as parent behaves as it does now.

The widen_columns comment about master-window titles being cut at their room should also say that a title wraps onto a second line there, because the realiser now turns wrapping on for those titles. For tests, I want a check that every visible non-editable text entry shows its label whole, whether on one line or wrapped, and a check that the nstep_bg field ends inside its frame, clear of the frame's line. Both should run at each screen size.